The parameter for what to add is still called `spec`, an English word in code whose identifiers and messages are otherwise German. It appears in `AddFiles`, its declaration, the `keineDateien` text helper and the data-driven test column. It should get one consistent German name everywhere so the code reads uniformly. Behaviour and message texts must not change.

In `keineDateien` the parameter `spec` is only substituted into "Keine passenden Dateien: %1". The same value, called `spec`, comes from `ZipComponent::AddFiles`. There it is a file path, a bare folder, or a folder plus separator plus pattern. It is the odd English name among `archiv`, `datei`, `ordner` and `muster`. I will rename it to `angabe` in this helper, in the `AddFiles` declaration and definition, and in the `auswahl` test's column name and `QFETCH`. That keeps the header comment, the implementation, the text helper and the test telling one story.

This is a rename only. The string literal stays the same, and so does the splitting logic around `cut`, `ordner` and `muster`, including the `cut == 0` root case and the error return when `muster` is empty. The `QTest::addColumn` name and the `QFETCH` variable have to change together, because `QFETCH` looks the column up by that name. The existing `auswahl` rows should still pass unchanged, and they are enough to check that nothing moved. Any other callers passing `spec` by name probably need a quick look too.